The glow pass in this scene still draws its textured quads with immediate-mode glBegin/glEnd calls. The sprite drawer, the image-sequence scene and the lava scene are moving their quads onto the shared gldraw vertex-array path at the same time. The glow should draw the same scaled, textured quads through that shared path, with unchanged output, so that this scene does not depend on immediate mode.

drawGlow loops over glow layers. For each layer it computes size as 1 + kGlowGrowth * i, pushes a matrix, scales by that size and emits one GL_QUADS quad over -1..1. The texture coordinates run 0..1, and the quad's corners go bottom-left, top-left, top-right, bottom-right. Blending is disabled after the loop. Only the quad emission uses glBegin, glTexCoord2f, glVertex2f and glEnd. The sibling files swap those one-for-one for vertexArrays::begin, texCoord, vertex and end, so I'll do the same here, keeping the argument order and the begin/end bracketing exactly. I won't build a shared quad helper or batch all layers into one begin/end. Each layer sits under its own glScalef, so the quads must stay inside the per-layer push/pop. Batching would mean scaling the vertices by hand, which changes more than the task asks. I'm also assuming vertexArrays::end applies the current modelview at draw time, the way glEnd would. That is probably true given the other callers, but I should confirm it in the gldraw code.

Beyond the calls themselves, the file needs the gldraw/vertex_arrays.h include. The header comment that lists dependencies should also name gldraw's vertex arrays, as the other scenes now do. A check should confirm that the glow frame renders identically to before. In particular, each layer should still grow by kGlowGrowth and the texture orientation should be unchanged.